When an external bot given as an "exec:" command cannot be started, the one-line failure message should quote the bot command exactly as the user wrote it, keeping its arguments and runs of spaces, instead of showing only the program path or a reformatted command.

The test ExternalBots.EveryFailureStopsTheRunWithOneLineAndAPartialReport drives each fault through a "run --bots" invocation. It checks that the first line of the output names the deal, a move number and the expected text. For the no-such-program case it passes only "exec:" plus a missing path. That means nothing checks how the command itself appears in the message. A bot given with arguments probably gets split on spaces when it is launched, and the message may be built from those split pieces, which drops the user's spacing. I want the message to echo the spec verbatim, because that is what the user can search for and fix.

So in the test I give the missing program the arguments "  a   b", with doubled and tripled spaces. I then check that the line starts with "pellaro-sim: bot " followed by the exact bot string. The check applies only to the no-such-program fault; the other faults keep their present checks. On the code side, the bot-failure message still needs a look: it should carry the original spec string and not a rejoined argument list.